The ball search filters touchable balls with a bare `laczenie[i] > 1`. Other game code is moving from magic numbers for ball states to named codes. This check should say plainly which state it means, so a reader does not have to remember what 1 stands for.

The BallSearch constructor goes through slots 1 to k-1. It keeps a ball as touchable when `laczenie[i] > 1` and `x[i] > 16`, and it tracks top and bottom while it does so. The 1 here is the falling state, the same value that fall_step compares against and sinking_step sets. Those call sites, along with at_rest and the tests, are being moved over to names from the shared codes header. This file is one of the last places still using the raw value. I include the codes header here and write the test as `> laczenie_falling`.

I keep the ordered comparison rather than spelling out the states one by one. That way the behaviour stays exactly the same, including the popping and retired codes above it. The catch is that it depends on the named constants keeping their numeric order, which is worth a comment in the codes header. No new test is needed, and the existing shot and pop tests should still pass unchanged.